When a report shows a log record in an error message, and that record happens to contain text like "; navblend --capacity ", the checker picks up a bogus capacity value from it. The capacity should only be recognised from the report's genuine closing "takes the log" line, and only when it is a plain number.

Right now capacity_of_report searches backwards through the whole report for "; navblend --capacity " and returns everything after it up to the next space. The last match may not be the real closing line. An error report can quote a record containing arbitrary text, and if that record holds the lead string, we read garbage. We also accept any token, so a non-numeric value would be returned too.

I'm anchoring on the real last line. The report must end with " takes the log\r\n". I strip that suffix, then rfind the lead in what remains, and require the rest to be non-empty and all digits. Otherwise I return empty. With the suffix gone, no space-splitting is needed: the N runs to the end. I'm choosing suffix-anchoring over a tighter rfind because the closing line's position is what makes it trustworthy.

Edge cases:
- A report ending in LF only, or with trailing text, now yields empty. Callers expecting a match on such reports need a look.
- "--capacity  takes" with an empty N yields empty.

Tests should cover:
- a genuine report returning N;
- a quoted record containing the lead but not at the end;
- a non-digit N;
- a missing CRLF.